The GUI test support header still uses the old cryptic type names (TINDX, TMOBJ, TCommands) and the old un-prefixed window include path. The rest of the codebase now uses descriptive names and app/-rooted include paths, so the helpers should match. Otherwise the GUI tests no longer build.

This header declares the shared GUI test helpers. writeDisc takes nav::TINDX and nav::TMOBJ, makeMobj takes a vector of hdmv::TCommands and returns nav::TMOBJ, and makeIndex returns nav::TINDX. It includes "window/main_window.h". The navigation and HDMV types now go by IndexTable, MovieObjectFile and CommandList, and the app headers live under app/. The implementation and the test files that call these helpers already use the new names and paths, so this header has to follow or the declarations and definitions won't line up. I'm doing a straight rename instead of keeping aliases for the old names, since aliases would keep the cryptic names alive in the test code.

Only the spellings change. Signatures, parameter order and the comments describing behaviour stay as they are. startWindow is unaffected except that its MainWindow declaration now comes from the app/ path. It's worth grepping for any other test that still includes this header or uses the old names. The existing GUI tests, which build discs with makeIndex and makeMobj and round-trip them through writeDisc, are the check here: they should compile and pass unchanged.